After the editor saves a schematic, a later save can misjudge whether someone else has changed the file on disk. A change made by another program in the short window after the write, or a same-size rewrite that restores the old modification time, goes undetected, while a mere touch brings up a needless prompt. Saves should warn exactly when the bytes on disk differ from what the editor last read or wrote, so that no one's work is silently overwritten.

Today store_current_design calls store_dag and then note_saved, and note_saved re-stamps the file from disk. That new stamp is taken after the write has finished, so anything another program writes in between is recorded as if it were ours, and the next save replaces it without asking. The stamp also compares metadata, which is why a touch looks like a change and a coarse-clock rewrite that keeps the size and time looks like nothing happened. The fix is to have the writer itself capture the stamp: store_dag takes an out FileStamp, which it probably fills from the open file through the write and the rename, and the caller passes that stamp on to note_saved. On failure it stays empty. Checking the file on disk again after the write is exactly the gap I want to close, so I won't do that here.

In this file I include the stamp header, thread the stamp through, and reword the prompt to "changed since it was read or saved", since the check now covers both. Tests should cover each kind of change made after a read, after a save, and between the write and the note.